In the "Select Com Port" window, pressing Enter does nothing. The user has to reach for the mouse and click OK after picking a port, although the window looks and acts like a small dialog with one button. Enter, including the keypad Enter, should act as OK. While the port search is still running, OK is disabled on purpose, and Enter must not get around that. The window also needs to keep building as the shared services, prompts and layout helpers it uses move out of the shell area into their own app and ui areas.

Form_com_select is a plain QWidget created with the Qt::Dialog window flag. It is not a QDialog. So the default-button handling a QDialog gives its buttons does not apply here, and Return or Enter pressed in the window reaches no one who cares. The only way to accept is a click on m_ok, which calls Check_Ok_Click. That handler disables the button, tries to open the selected device through the conversation runner, and then either shows the "Invalid Port !" prompt or goes on.

One route is to turn the window into a QDialog and mark OK as the default button. I don't want that. The window's life depends on QWidget behaviour: closeEvent emits closedByUser when m_opened is false, and load() shows and centres the window itself. A QDialog would bring reject-on-Escape and exec semantics that the caller probably doesn't expect. I'd have to check every place that reacts to closedByUser. Calling setDefault on the button alone does nothing outside a QDialog. So the smallest honest fix is to override keyPressEvent in the window. I'll handle Qt::Key_Return and Qt::Key_Enter (the keypad key) and pass every other key to QWidget::keyPressEvent so normal handling stays.

The important edge case is the disabled state. load() disables m_ok until the port search finishes, because the link must not open a port the search is still using. Check_Ok_Click disables it again while the open attempt runs. Enter must follow that same rule. I'll check m_ok->isEnabled() myself and then call m_ok->click(), so the key press goes through exactly the same clicked connection as a mouse press and nothing is duplicated. When the button is disabled, I still swallow the key and return, rather than letting it travel on. There's also the question of whether the key reaches the form at all. When the combo box has focus with its popup closed, a non-editable QComboBox probably ignores Return so it travels up to the parent, but I should try it by hand. While the popup is open, the popup should take Enter to choose an item, which is what I want.

The rest of this file's work is the reorganisation going on around it. Services now lives in the app namespace and comes from app/Services.h, so the constructor, the m_services member and the local Services& aliases captured in the lambdas become app::Services. AppInfo, AppState, Conversation and Prompt move to app/. AppTitle and PromptIcon::Error need the app:: prefix. WindowLayout moves to ui/, so twips and placeTwips are called as ui::twips and ui::placeTwips. The header gets the keyPressEvent override next to closeEvent, and the source needs the QKeyEvent include. The other forms get the same include and prefix changes, and I should check that nothing in the shell namespace still relies on the old unqualified names.

Nothing about layout or sizes changes. The fixed size, the label, combo and button positions in twips, and the object names stay as they are.

A test should create the form with a services fixture and send Return and Enter key events. With m_ok enabled, each key should start the open attempt, which shows up as the button going disabled. With m_ok disabled, as it is right after load() starts the search, neither key should trigger anything. Another key, such as Escape or a letter, should still reach the base handling. Closing the window without a successful open should still emit closedByUser.